A process that keeps a log file open for appending cannot tell when log rotation has renamed or removed that file. Records it writes after that are lost. It also cannot tell whether an earlier writer was cut off partway through a line, so its next record may join onto a torn line. The open log file should be able to answer both questions, on POSIX and on Windows, so that callers can reopen the file or start on a fresh line.

Right now `RegularFile::open` opens append-mode files write-only: `O_WRONLY | O_APPEND | O_CREAT` on POSIX, and `FILE_APPEND_DATA` on Windows. After that, the file can only be appended to and flushed. To find out whether the file ends in a newline I have to read its last byte, so append mode has to open with read access as well. That means `O_RDWR` in place of `O_WRONLY`, and `FILE_READ_DATA` added on Windows. `O_APPEND` still sends every write to the end, so adding read access does not change where records land. The newline check takes the size with `fstat` and then does a single `pread` at size minus one, retrying on EINTR. `pread` leaves the file offset alone, which is why I use it rather than a seek. An empty file counts as ending in a newline. Any failure gives nullopt, so the caller never has to guess.

To check whether the path still names the open file, I compare the device and inode from `lstat(path)` with those from `fstat(fd)`. I use `lstat` so that a symlink now sitting at the name does not compare equal. On Windows I open the name by handle and compare the volume serial and file index. Tests should cover rename-away, removal, and a new file created at the old name. They should also cover empty files, files with and without a trailing newline, and appending after the mode change.